The procedures installed into a deal database do not include the calendar and day-view procedures, so screens that need them have nothing to call. Those procedures will be defined in their own source files, and each of those files now has to build its parameter and procedure definitions by hand. Separately, several lookup lists (brokers, counterparties, traders, dealers, desks, attributes) are sorted only by name. When two rows share a name, their order is undefined and may differ between database engines. Every installed database should carry the new procedures, and these lists should come back in one fixed order.

Right now this file builds its procedure definitions with two small helpers, `in` and `proc`, which sit in an anonymous namespace. `in` fills a ProcedureParameter as an input parameter with a name, type, size and default value. `proc` puts a name, a parameter list and a SQL body together into a ProcedureDefinition. `installProcedures` makes sure the catalogue tables exist, then installs `standardProcedures()` and `positionProcedures()` one definition at a time.

I want the calendar and day-view procedures in separate files, the same way the position procedures have their own header. Those files need the same two builders. Because the builders are file-local, the new files cannot reach them. The options are to copy them into each file or to expose them once. I will expose them, under the clearer names `inParameter` and `sqlProcedure`, and move them out of the anonymous namespace into `kv::db`. So the long list of definitions here does not have to change, I keep `in` and `proc` inside the anonymous namespace as thin forwarders, with the same defaults as before. Renaming every call site would only add churn. The exported `inParameter` no longer carries default arguments in its definition. If other files are to rely on defaults, the shared declaration has to supply them. I still need to check where that declaration lives, probably one of the procedure headers, and make sure it matches the definition exactly. Then `installProcedures` needs two more loops, for `calendarProcedures()` and `dayViewProcedures()`, after the position procedures and through the same `Catalogue::install` call.

The ordering fix is a separate problem. `GetBrokers` sorts by ShortName, `GetAllCpID` by FullBankName, `GetTraderFromStaff` and `GetDealerList` by ShortName, `GetDeskList` by DeskName, and `GetAttributeList` by AttributeName. Names are not necessarily unique. When two rows tie, the order depends on the engine and its plan. That becomes more visible now that connections can probably also run against PostgreSQL as well as SQLite. Combo boxes and grids filled from these lists would shuffle between runs or between back ends. The simplest fix is to add each table's own id as a second sort key: BrID, CPID, StaffID, DeskID, AttributeID. That keeps the order users already see for distinct names and only settles the ties. I considered sorting by id alone, but that would change the visible order of every list.

I leave `GetPairList`, `GetLocalTCIDList` and `GetCategoryList` alone. They sort by PairName, TCID and CategoryKey, which are likely unique, though I should confirm that against the schema. `GetBrokers` keeps its filter on `@ParamMainInfo` and IsActive, and only its ORDER BY gains BrID.

Other parts have to change too. The new calendar and day-view files must define `calendarProcedures()` and `dayViewProcedures()` with the exported builders. Their headers have to be included here. Anything that mirrors these procedures on the server side, such as a schema or migration for PostgreSQL, probably needs the same tie-breakers so both engines agree. That needs a look.

Tests should pin down three things. After `installProcedures`, the calendar and day-view procedures are present in the catalogue alongside the standard and position ones. For each of the changed lists, two rows with the same name come back ordered by their id, on SQLite and on the server engine if the suite can reach one. A procedure built through `in` and `proc` still gets input direction, default size 0 and an empty default value, so the forwarding changes nothing for existing definitions.